The grader leaves grades only in its own reports. Instructors then copy each student's score by hand into the grading sheet exported from the course site, which is slow and error-prone. I want the tool to fill that sheet for me, as a copy in the output folder. It should take points from the sheet or from --points, and let me pick the column when the sheet has one column per assignment. It should also name the students it could not match.

Today GradeOptions knows --points, --report-only, --part and similar flags, but nothing about a course gradebook. So once the reports are built, the grades have nowhere to go. I'll add two value options, --gradebook FILE and --grade-column NAME, parsed with the same option() helper as --points. Each stores its value in a new string member. Each rejects an empty value with its own message, so a dangling flag fails at parse time rather than later while reading the sheet. The usage text needs matching lines. They should say the filled copy, gradebook-filled.csv, lands in --out, and that the column is named "<name> (<id>)".

The filling itself belongs in the driver once the class reports are written. It probably also runs with --report-only. That way it reads the class results and never touches the exported file in place, and a sheet path equal to the filled copy is refused. Tests should pin down the parse errors for empty values and that the usage text lists both flags.